The block list in the network settings takes computer names such as "localhost", yet a name never matches an incoming sender, so such an entry silently blocks nothing. Entering a name should be refused with an explanation, and entered addresses should be stored without the surrounding blanks. Entries that are already stored, names included, should be left as they are.

Today the accept-path test adds "localhost" through the dialog and expects it to be stored in BlockList, while still asserting that it blocks nothing. Once the insert dialog refuses names, that row can't be built that way. So I'm rewriting "a computer name blocks nothing" so the name comes from an already-stored settings blob, "Blocktype=2\r\nListcount=1\r\nList0=localhost\r\n", with nothing added. That keeps covering the case of an old store holding a name, and it keeps the expectation that accepting shows no warning.

Because the list can now start out non-empty, the BlockList check for "radBloqueiaSel" can't just compare against the added entries. When the stored blob has Blocktype=2, the stored list is kept and the additions come after it. Otherwise only the additions count. The other options still compare against storedBefore. The companion dialog test checks two things: the refusal comes up with an "Erro" title and the quoted name, and " 192.168.0.7 " is stored trimmed.